Changing the undo journal's limits from the command line writes the limits file without holding the data tree's write lock. A concurrent operation or undo on the same tree could collide with it. Saving the limits should respect the lock like other writers do. The "not a size" message should also make clear that the size must be positive.

Today `Limits` in the undo CLI reads the journal limits and applies `--keep-runs` and `--keep-bytes`. It then calls `WriteJournalLimits` directly. Nothing stops another process that holds the tree's write lock, such as a running operation or an undo, from writing the journal alongside it. The undo engine already takes a `TreeWriteLock` before touching the journal, and the UI's `SaveJournalLimits` gets the same guard. The CLI should match.

I take the lock only after parsing succeeds, just before the write. That way a bad size still fails as a usage error without touching the lock. If the lock isn't held, I return `FinishWith(lock.Refuse())`, so the refusal goes through the same path as other CLI refusals. The lock is scoped to the write and released on return. A read-only query of the limits needs no lock.

The size error now says a positive number of bytes is expected. That probably matches what `ParseByteSize` rejects, which still needs a check.

A test should hold the tree lock and check that setting limits is refused and leaves the stored limits unchanged.